The chain tests overlap with each other and with the command tests, and some of their checks are looser than they should be. When a batch runs jobs in parallel, the test only accepts whatever reason it is given for an unreadable audio file, so a wrong reason would still pass. The table is never checked for its real-time figure. The legacy entry point is only tested while rendering. I want fewer, sharper cases: one chain case that covers settings, mono stages and tail together; exact error text in every mode; the real-time line checked; and side-chain info read from a legacy-only plug-in.

The chain-equivalence test has a separate case that runs tremolo with rate and width settings into reverb with a mix, using a 0.2 s tail. A later case runs tremolo, the mono plug-in and reverb with default settings and a 0.1 s tail. The first case is a subset of what the second could cover. I will fold the settings and the 0.2 tail into the stereo, mono, stereo case and drop the first one. That keeps parameter settings, a channel-count change and a nonzero tail in one comparison against the stage-by-stage float-file render, and it costs one fewer pass through the plug-ins.

The batch test is the part that matters most. Its comment says libsndfile keeps the reason a file cannot be opened in process-wide state, and a parallel job overwrites it. So in the JSON run the test pulls the reason out of stderr and compares the output with itself, and only the serial run checks "Format not recognised.". That check cannot catch a wrong or mixed-up reason, which is exactly the failure a user would see. I want both runs to expect the same exact message, with "Format not recognised." followed by the three-channel error for three.wav. This only works if the reading path gives each file its own reason when jobs run in parallel. I still need to check that reading code to confirm the reason now belongs to each file and not to the process. If it does not, the test will rightly fail. I would rather the test state the requirement than keep the workaround.

In the JSON-figures test, the loop over table fragments checks latency and tail but not the throughput figure. Adding "x real time" followed by a newline pins both that the figure is printed and that it ends its line. That is cheap and catches a formatting regression that the JSON side alone would miss.

For info, the side-chain query currently uses the delay module. I will point it at the legacy-only test module instead, so the info path is also exercised through the old entry point. The expected values stay the same: four inputs, two side-chain inputs, and parameter 1 named "Side Mix". I will also assert the name "Test Delay", which shows that the legacy module was really loaded and not some other module. The comment above the info checks needs to mention the legacy entry point. The command test's render case is being renamed away from "LegacyEntryPoints", so this becomes where that coverage lives. I should make sure the test support can resolve the "legacy" module by that name.

Removing duplicates in the command tests follows from this. Garbage.wav, three.wav, the unknown 'Speed' parameter and the wrong-plug-in preset are already covered, or now covered exactly, elsewhere. So those fixtures and cases can go there. The remaining ones I will tighten to full message text, such as "stage 2: unknown parameter 'Speed'" and "is for the plug-in with ID 'QtDl', not Quor Tremolo", so no coverage is lost.

What the tests should pin down is exact stderr for an unreadable file and a three-channel file, in both serial and JSON batch modes. They should also check that the merged chain equals its stages rendered one at a time with a 0.2 tail, that the table carries the real-time line, and that side-chain info from the legacy-only module reports the right name, input counts and parameter name.